Loading a PNG texture makes an extra pass over every decoded pixel. libpng fills the pixel words with R, G, B, A bytes, and a second loop then reorders each word into ARGB. For large images this costs noticeable time and memory bandwidth. The decoder should give the same A8R8G8B8 words straight from libpng, with no per-pixel fix-up afterwards. The colours and alpha of decoded images must stay exactly as they are.

Today DecodePng asks libpng for 8-bit RGBA: it strips 16-bit samples, expands grey to RGB, adds an opaque filler alpha after the colour, and reads every row straight into the uint32_t pixel array. It then loops over all w*h words. Each word is copied to four bytes and rebuilt as A<<24 | R<<16 | G<<8 | B. The only job of that loop is to fix the byte order. libpng can produce the order we need directly if I add png_set_bgr next to the other transforms. Rows then come out as B, G, R, A bytes, and on a little-endian machine that is an A8R8G8B8 word as it sits in memory. The loop can go away, and so can the comment about turning RGBA into ARGB. The filler still goes after the colour, so alpha stays in the top byte.

This depends on byte order, so I'm adding a static_assert on std::endian::native == std::endian::little, with an <bit> include. A big-endian build should then fail to compile rather than quietly swap channels. The JPEG decoder is getting the same treatment, with a BGRA output space and the same assert, so the two decoders stay consistent. A test should decode a small PNG with known colours in RGB, RGBA, grey, grey+alpha and 16-bit forms. Each pixel word should match the ARGB value the old loop gave, and hasAlpha should be unchanged.